The print dialog's constructor builds the whole window in one long block: header, scrollable body with printer, page, copies and protection sections, and footer. It is hard to read and change. Split it into smaller, named pieces while keeping the dialog's look and behaviour the same.

Right now the CordelPrintDialog constructor sets up the root QVBoxLayout and then builds everything inline. That covers the header (icon, title, close button), a QScrollArea body with the "Impressora Destino" section and its QStackedWidget, the page options, range field, summary, copies and protect rows, and then the footer. A single theme::Scheme reference is taken at the top and shared by all of them. I want private member functions instead: header and footer helpers that return a QHBoxLayout, a body builder that takes the root, and per-section builders that take the body widget and its QVBoxLayout. The constructor then just adds these in order and keeps the trailing steps: checking the "todas" option, render(), resize(kMaxWidth, 640), carregarImpressoras().

I pick member functions over free functions because the sections assign members like m_printerArea, m_close and m_options. The busy "listing" row touches no members, so that one can be a free helper in the source file. Each builder that needs colours fetches theme::scheme() itself. The header needs forward declarations of QHBoxLayout and QVBoxLayout. Construction order must stay the same so the dividers and stretch land where they did. Existing tests through CordelPrintDialogTestAccess should still pass unchanged; they should confirm "todas" starts checked and the printer area starts on the listing page.